The keychain backlog only persists values for keychain items. A pending deletion of an item therefore cannot be kept across a restart when the keychain refuses a write. Let the backlog record that an item is to be removed, so the removal is retried later instead of being lost.

Today KeychainBacklog::load only accepts entries whose "value" is a string and silently drops anything else. keep writes each value straight into the JSON. Elsewhere, pending writes are becoming pairs of account and optional value, where an empty value means delete the item. KeychainStore::writeEach turns that into a remove, and IdentifierCollector now queues such changes. The backlog's Items type probably has to carry an optional value too. Without that, a queued removal could not be written to the backlog, and after a restart it would be gone.

I'll encode a removal as JSON null rather than adding a separate flag field. That keeps the file shape the same for plain values. Entries written earlier, which hold only strings, still load exactly as before. In load I'll accept a string or a null, and I'll keep skipping any other type, which also covers entries missing "account" or "value". A test should round-trip a mix of values and removals through keep and load. It should also check that a non-string, non-null value, such as a number, is dropped.